The test and scene helpers that build fake music libraries all call their per-track audio description object `spec`. That generic name is ambiguous next to other "spec" concepts in the test code, and it may trip shadowing or naming checks. I want every helper that fills in an `AudioSpec` to use one clear, descriptive local name, formatted to the project's style, with the generated files and tags exactly as they are now.

In MakeReportLibrary the loop makes fourteen tracks. Each one gets a `tidewell::test::AudioSpec` named `spec`. The loop sets its length, tone, title, artist, album and genre, adds the cover art to every fourth track starting at index 1, and passes it to `makeAudioFile`. The same pattern, with the same `spec` name, shows up in the fix library, library-folder, editor-folder, MakeSongs and seed helpers, and in two test classes. So I rename it everywhere at once, not just here, so the helpers stay consistent. I pick `audioSpec` because it says what the object describes and no longer reads as a general specification. A project-wide type alias or a shared builder is another option, but it would change behaviour and structure for what is really a naming fix. A plain local rename touches nothing else.

The longer name pushes some lines past the column limit. Here that is the title ternary, which needs rewrapping onto continuation lines, and the folder helper's artist and album lines need the same. The logic stays exactly as it is: the `i == 3` long title, the `i % 2` empty artist, the `i % 3` empty album, and the `i % 4 == 1` artwork condition. The file names and zero-padding also stay the same. Since nothing observable should change, I don't need a new test. The existing scene and UI tests that use these libraries should still build and pass with identical track data. I should also grep for any leftover `spec.` uses in the test tree.